Exporting a playlist and loading fade types currently depend on a process-wide fade-type table. This means tests have to reset global state and can leak settings into each other. Export should take the list's environment explicitly, so that behaviour is decided by its inputs rather than by hidden shared state.

Today ExportPlayList takes the list record, a format, a target folder and some flags. Whatever it needs about fade types or the list's surroundings comes from global state, such as the DefFades() table that other tests reset with ResetDefFades(). This XML parser test calls ExportPlayList to check that a template asking for an absurd value is refused. It does not care about fades at all, but it still runs against that shared table. Export is moving to an explicit environment argument placed right after the list. The fade-type tests now work on a local array built by DefaultFadeTypes(), and LoadBase receives PlainFadeTypes().

The change here is only to the call site. The test includes listenv.h and passes a default-constructed ListEnv() as the new second argument. The error expectations stay the same: the message names export_d.xml and 1500000000, the return value is empty, and out/x.txt is not written. A default environment should behave like the old global defaults, though I still need to check that in ListEnv's definition. The other ExportPlayList callers in the export tests need the same update.